The find dialog's row model and the tray icon each hold a reference to the whole Player, yet each reads only one piece of it. The row model uses the playlist and the tray uses the preferences. Each should depend only on the part it needs, so that coupling stays narrow and each piece is easier to reason about and test.

Today FindRows keeps a const Player& and reaches into player_.playlist whenever data() formats a row with FindRowText. Nothing else in the model touches Player. TrayIcon is similar. It holds a mutable Player& only so that Minimised() can read p_.values.MinimizeToTray. That means the tray header includes player/Player.h just for a settings flag. I'll narrow both. FindRows takes a const PlaylistState&, and TrayIcon takes a const SettingsValues&, which is read-only since the tray never writes preferences. TFind_Form passes p_.playlist, and MainApp::Start passes player.values. The tray header can then include player/Settings.h in place of Player.h.

These are references into the Player, so their lifetime is unchanged as long as Player outlives the model and the tray. That probably already holds, but I should check. Because values_ is a reference and not a copy, a MinimizeToTray change made after construction is still seen when the window is minimised. A test should pin that down. It should also confirm that FindRows can be built from a bare PlaylistState, with no Player, and still produces the same row text.